Two parts of the nota integrativa code each carry their own copy of the same row-reading routine. It opens a parameterised read-only recordset under a fixed name, refuses if that name is still open, copies every row's fields, and closes it on every exit. The copies can drift apart. I want one shared implementation, with each caller keeping its own recordset name and behaving as it does now.

In this file `Leggi` does everything itself. It throws `std::logic_error` if `rsLettura` is still open, because stale rows must never be reused. It takes a `GuardiaRecordset` so the recordset closes on every way out. If `ApriRecordsetParametri` fails it throws `ErroreDatabase` with "Impossibile leggere i valori della nota integrativa: " plus the SQL. It then walks `colRecordset` to Eof, collecting every field into a `QVariantList`. The `rsNiUffXbrl` reader elsewhere is the same except for its logic_error text. The obvious fix is to move the body into a shared helper in a new `xbrl/LetturaRighe.h` that takes the recordset name as its first argument. A lambda or local template would not work because the two copies live in different files.

Each local `Leggi` keeps its signature, so its callers need no changes. Both files drop `<stdexcept>`. `<functional>` stays here, probably for other uses. The per-caller logic_error wording will likely become a single message, and nothing should depend on that text. Tests should cover that a read returns every row with all columns, that a failed open raises `ErroreDatabase` with the SQL appended, that an already-open name throws, and that the recordset is closed after both success and an exception.